Library-wide settings live in a single library object that outlasts each test. A test fixture restores only a few of them by hand, so a value one test changes (sample rate, PDUs, heartbeat and so on) can leak into the next test. Every test should start from the settings as they are at load.

Today the fixture's Defaults() resets just m_nMaxRecvValue, m_nDefaultSampleRate and m_bOldWindowsNT. The Card helper, which builds the virtual speakers and microphone, resets nothing. Other fixtures each keep their own partial list, for example the receive timeout, heartbeat and tick count, or m_hMsgWnd and m_nEnablePDUs. Anything a test sets outside those lists stays in the global hcy::Library() for later tests, and each list also repeats the load values, so the two drift apart.

I'd rather have one place that knows the load values: a library method that the constructor calls as well. The member initialisers then become empty, and a single list covers the handle counter and every switch. Defaults() calls that method, and Card calls it too, because a test that only builds a Card should still start clean. The other fixtures change the same way. One ordering detail matters: where a fixture sets m_hMsgWnd, it has to reset first and assign afterwards. A test should pin down that a setting changed in one test, say the sample rate, reads as its load value in the next.